When the run trace cannot be written, nobody finds out. This happens when the file cannot be made or opened, or when a write fails midway, for example on a full disk. The run goes on as it should, but the operator later sends in a file that is missing or cut short, with no hint why. The trace should report why it is not whole, without ever affecting the run. A new trace file should also be readable only by its user, because it records what the operator saw and did.

Today RunTrace drops every failure silently. ToFile and Open clear file_ when the stream does not open, which is the only trace of the problem. Write checks only is_open(), so after a failed write it keeps writing into a stream in a failed state, and the close in OnRunEnded is never checked. I'll add a public Error() string and a private Failed(what) that builds the message from the file name, the situation ("cannot be made", "cannot be opened", "could not be written") and strerror(errno). Failed keeps only the first reason, because the first failure explains everything after it. Write then stops once the stream has failed, since the rest of the file is lost anyway. Error() reports the trace's condition rather than throwing, so the run is still never affected.

The edge cases are reset and permissions. In folder mode, Open starts a new file, so it clears error_ along with the stream. In single-file mode the stream stays open across runs, so a run that follows a failed one clears the stream state and error_ and tries again. Before opening, I'll create the file through PrivateFile::Create, and I'll give a newly made folder owner-only permissions. Tests should check that Error() names the file after an open fails, that the first reason is kept when later writes fail too, that the error clears on the next run, and that a new file gets owner-only permissions.